The sources are formatted inconsistently. Some files indent everything inside the anonymous namespace and others do not. Short functions sit on one line in some places and are expanded in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Class and struct braces also vary. Reading diffs and reviewing changes is harder than it should be, and every edit risks whitespace noise. I want the whole tree, including the mechanism level tables, brought to one consistent layout, with no change in behaviour.

In this file the anonymous namespace indents its contents by one level. That covers the five level tables (level1 to level5) and the `table` helper, which returns a span from a static array. The array holds an empty span at index 0, then the five level arrays, and it is indexed by `level.number()`. `schemeCount` is written on a single line. Other files follow the same pattern: one-line function bodies, `class Level {` with the brace on the same line, continuation arguments aligned under an opening parenthesis. Each of them deviates from a single style in a different way. The problem is layout drift, not logic.

I want one uniform style applied everywhere in a single pass, not file by file as they happen to be touched. Namespace contents are not indented. Function bodies always get their own braced block. Class and struct opening braces go on their own line. Continuation lines use a fixed indent. When an initializer does not fit, the break comes before the `=`. Doing it all at once keeps later functional changes free of whitespace churn. Reformatting only the files I happen to edit would leave the mix in place for longer.

The risk in a pure reformat is an accidental edit to content. The tables are the part to check carefully, because the order of entries may matter to how mechanisms are picked. level1 through level5 must keep exactly the same mechanisms in the same order; level3 and level4 in particular get rewrapped. The `tables` array must still start with the empty span so that a level with no number maps to zero schemes. `schemeCount` must still return the size as an int. The string literals in the formula translation errors elsewhere are rewrapped too, and their concatenated text must stay the same.

Existing tests should pass without modification. Anything that checks scheme counts per level, or which mechanism is selected for a given state, is what would catch a dropped or reordered table entry. If the build or CI can check formatting, running it over the whole tree afterwards would show that nothing is left in the old layout.